The WSQ encoder and decoder keep their trees, tables and quantisation values in process-wide globals, so two threads that encode or decode at the same time corrupt each other's work. The library should be usable from several threads at once, with each thread's calls independent, and re-coding after a decode should keep working on the same thread. Very small images are also encoded badly: some subbands are left uncoded, so detail is lost. They should be coded like any other image. Finally, an encode call given no pixel buffer should fail cleanly with an error.

In this file the encoder builds its trees into the shared `w_tree` and `q_tree`, fills the shared `quant_vals`, and `wsq_decompose` reads the global tree without being told which one to use. `quant_block_sizes2` reads the global `dqt_table`. The other files are dropping those globals. The tables move into a per-thread context, `wsq_last_dqt()` hands back this thread's quantisation table, and the crop code already keeps its trees on the stack. This file has to follow. The encoder's trees and `QUANT_VALS` become locals of `wsq_encode_mem`, and `wsq_decompose` takes the tree as a parameter. `quant_block_sizes2` reads the table through `wsq_last_dqt()`, so re-coding still sees the table of the last stream decoded on the same thread. I keep the encoder's state on the stack rather than in the context. It lives only for one call, so it need not be heap-allocated, and keeping it out of the context saves a failure path.

I also check for a null `idata` before the size checks, returning -99 with its own message. Otherwise the first sign of a missing buffer would be a crash inside `conv_img_2_flt_ret`.

The small-image problem lies in `variance`. For subbands 0 to 3, and for 4 onward when the sum is large, it uses `central_variance`. That takes a window of (3·lenx)/4 by (7·leny)/16 samples from the centre of the subband. When a subband is a few samples tall or wide, the integer division makes that window zero or one sample. `window_variance` divides by n−1, so such a window presumably comes back as 0. A variance of 0 leaves the subband uncoded even though it carries real detail.

My fix is narrow. `central_variance` reports, through an out parameter, when the window holds fewer than 2 samples; I do the product in long long. In that case I use the variance of the whole subband instead, through a small `whole_variance` helper that the low-variance branch also uses. One subtlety matters. The choice between centre windows and whole subbands depends on whether the sum for subbands 0 to 3 is below 20000. I want that choice to keep following the windows, as it does now, so I add the raw central value to `vsum` before any replacement. The replaced value only ends up in `var[k]`. Normal images then behave exactly as before, because no window is small and the replacement never fires. Changing the sum would shift the threshold decision for borderline small images and make the rule harder to reason about. When the sum is below 20000, every subband is recomputed over its whole extent anyway, so the replacement only makes a difference in the other branch.

Edge cases: a window with zero samples, where wx or wy is 0, and one with exactly one sample are both treated as small. A 2-sample window is not, which matches the n−1 divisor. The sizes that `build_wsq_trees` accepts still bound all of this, since it rejects empty subbands.

For tests, I want to encode a tiny image that `build_wsq_trees` still accepts and confirm that no coded subband with real content gets a zero quantiser bin. I also want to confirm that a normal-sized image encodes byte-for-byte as before. A threaded test should run encodes and decodes of different images at once and compare each result with a single-threaded run. It should also check that re-coding after a decode on the same thread still finds its quantisation table, and that an encode with a null buffer returns -99.